Preference pages built on Cephei call hb_setAppearanceSettings: on their list controller, and some read the value back through hb_appearanceSettings. Our PSListController answers neither selector, so these pages fail or lose their styling. The controller should accept these settings, keep them per page, and return them when asked.

Today PSListController publishes setEdgeToEdgeCells:, _isRegularWidth and the table data source methods, but nothing under Cephei's hb_ prefix. A tweak's controller that calls hb_setAppearanceSettings: in its init, or reads hb_appearanceSettings, probably hits an unrecognised selector. The minimum fix is to store the settings object on the controller and hand it back, and to register both selectors in the class registration next to the existing addMethod entries. A forward declaration of HBAppearanceSettings is enough in the header. The implementation file includes its header.

I make the setter virtual so that a subclass can react later, for example by restyling the table. For now it only stores the value and does not reload, unlike setEdgeToEdgeCells. A null value keeps its meaning as the host's own look, and the getter returns whatever was last set. A test should set the settings through the selector and read back the same object. It should also check that a fresh controller answers null.